The evaluation tests for expressions do not say how some numeric literals should behave. A number ending in a bare dot ("1."), numbers in exponent form with either case of E and an explicit sign ("1.5E+3", "2.5e-3"), and a twelve-digit integer that does not fit an int are all untested. The first group should evaluate to doubles. The oversized integer should give exactly one expression error, whatever wording the platform uses. The parser test file should also use the same attached-brace layout and line wrapping as the other expression test files.

The parser tests check evaluation with a table in EvaluateGivesValues. Each row holds the source text, the value as Show prints it ("int:5", "double:2.5", "error" and so on), and the exact joined error text that Errors() returns. The table already covers strings, booleans, Index and missing brackets. It has nothing on the edges of numeric literals. The only overflow case is "99999999999", and it sits in PlatformFailuresBecomeExpressionErrors. That test asks only that the result is "error", that ErrorCount is 1, and that the error list is not empty. It does not check the text.

I want four literal forms pinned down. "1." should give double:1, so a trailing dot with no fraction digits still counts as a complete real number. "1.5E+3" should give double:1500, which needs an upper-case E and an explicit plus. "2.5e-3 * 1000" should give double:2.5, which needs a lower-case e and a negative exponent, and also shows that an exponent literal works as an operand in a binary expression. "123456789012" should give error. I still need to check whether the number scanner accepts each of these today. If it does not, the fix goes in the tokenizer, not in the tests.

The overflow row is awkward for the table. The wording of the error comes from whatever the platform conversion reports, probably a conversion or range message. Pinning that text would make the test brittle for no gain. I could move the literal into the PlatformFailures loop, since that loop is built for exactly this kind of check. But I would rather keep every numeric literal case in one table so a reader sees the whole grammar in one place. So I am adding a small convention: an errors field of "*" means "exactly one error, any text". For such a row the loop still compares the value with EXPECT_EQ, then checks TQVCompileExp::ErrorCount() == 1 instead of the text, and continues. Counting exactly one error still catches the case where the overflow raises a second, cascading message. The comparison turns the field into a std::string so it is not a pointer compare. No existing row uses "*" as its error text, so no current case changes meaning.

I am not changing the expected values for the exponent cases to allow for rounding. Show prints a double through an ostringstream. 1500 and 2.5 should print cleanly at the default precision, but 2.5e-3 times 1000 may not be exactly 2.5 in binary. If that row shows a tail of digits, the problem is in how the literal is parsed, not in the test, and I will look at the conversion before loosening anything.

Next to this, the test file is being brought in line with the fixture and the other expression test files. TEST_F bodies now open their brace on the same line, and the long initializer list in PlatformFailuresBecomeExpressionErrors is re-wrapped to the column limit. Its contents stay the same: "1 / 0", "1 \\ 0", "12%", the three mixed string cases, "1 = \"abc\"" and "99999999999". None of this changes behaviour, but I am doing it in the same pass so the file does not end up half in one style and half in the other.

After this, the suite should pin that a trailing-dot literal and both exponent spellings produce doubles with the stated values and no errors. It should pin that a twelve-digit integer produces exactly one error and an error value. The existing rows, including the eleven-digit overflow in the platform-failure test, should keep passing unchanged.